Anything waiting on a log target is never told when new serial or HID data arrives, so it stalls until something else happens to wake it. Both receive paths should notify waiters after feeding data, including when the target fills up partway through a serial chunk.

Right now LogTarget::receiveSerial and receiveHidReport feed bytes into m_session and return without signalling anyone. In the unlimited case (no m_count) serial data goes straight into the session. In the limited case it is fed up to each carriage return so rows are counted, and the function returns false the moment full() becomes true. A waiter on this target therefore only learns about new rows or a newly full state if some other event wakes it. I'll call wake() after every successful feed. In the carriage-return loop, an early return would skip the notification, and the final row that fills the target is exactly the event a waiter cares about. So on full() I break out of the loop instead, call wake() once, and return !full(). That keeps the return value the same (false once full, true otherwise) and gives one notification per call rather than one per row.

The early return on entry, when the target is already full, stays as it is with no wake, because nothing was fed. receiveHidReport gets the same treatment: wake() comes after the session call and before the !full() return. wake() itself still needs a look to confirm it is cheap and does not block while the caller holds any lock. Tests should check that a waiter is woken after a plain serial chunk, after a HID report, and after a serial chunk whose carriage return fills the target, and that in that last case false is still returned.